Stock identity treats a 50×6×400 flat bar and a 20×20×300 square bar as the same body. Both have six faces, twelve edges, 120 000 mm³ and the same mass. They must be told apart by surface area when the kernel reports one. A missing surface must not block a match.

Today same_body judges two BodyFigures only on face count, edge count, volume and mass, each within the tolerances that TolerancesAreInclusive already checks. Two prismatic bars of equal volume in the same material are indistinguishable on those four figures, so they merge. Surface area does separate them: 45 400 against 24 800 mm². So BodyFigures needs a fifth field, and same_body must compare it. Every place that builds BodyFigures from kernel output, and any aggregate initialisers, probably has to fill it in, which still needs a look.

The kernel does not always give a surface. I represent that as a negative value, and the check applies only when both sides are known. The tolerance should be inclusive, like the others. A difference of exactly 5 mm² on 45 400 still matches, and 45 405.001 does not. The test should pin down the flat-versus-square case, both sides of that boundary, and the unknown (−1) case. It should also check that same_body stays symmetric, as the loop above does.